The switch letters of the command line are written out more than once. The command-line table spells each letter as a bare character, and the code that builds the service's command line writes " /v" and " /b" as literal text in more than one place. Nothing keeps these copies in step. If one letter changes, the service could be started with a switch the parser no longer knows. Each letter should have one place that names it. The parser and every writer of a command line should agree by construction, and what users type should stay the same.

The switch table in the command-line file pairs each bare letter with a value hint, a help text and a handler. Examples are 'c' for the configuration file, 'v' for service mode, 'b' for debug mode and 'p' for copying the command line. Separately, the code that builds the service command line appends " /v" and, in debug mode, " /b". The systemd service control does the same in `DefaultCommandLine`, in both the quoted and unquoted branches. Those strings have to match the table's 'v' and 'b' entries, but only by coincidence of spelling. A reader cannot see the link, and the compiler does not check it.

I will give every switch letter a named constant in one platform header, `platform/SwitchLetters.h`, in a `switchletter` namespace. The table then refers to `switchletter::ConfigFile`, `switchletter::ServiceMode` and the rest instead of character literals. Writers do not hand-build " /v". They call a small helper that produces the appended form, a space, the slash and the letter, for a given constant. So the separator and slash convention also has one owner, not four copies in two files. The header sits under platform because the service-control code there is a consumer, and the startup parser already reaches into platform anyway.

I could make the writers look their letters up in `SwitchTable`. I prefer named constants. That table is a detail of the parser, holds handlers that take a `Context`, and would drag startup code into platform code. Constants are `constexpr`, cost nothing, and keep the dependency pointing the right way. Putting the letters as enum values was also possible. But the table's first field is a character, and plain `char` constants fit it without casts.

The rewrite must keep every letter, value hint, help text and handler exactly as they are. Only the spelling of the letter changes, and a few long entries are rewrapped. The table's order matters if help output walks it in order, so I keep it. The appended form must still give " /v" and " /b" byte for byte. Systemd units already installed carry those words in ExecStart=. The Windows-side or generic `ServiceCommandLine` appends the debug switch only when `debugMode` is true, and that stays. The comment over `DefaultCommandLine` still says " /v". That remains true, though it now names the result rather than the source. Any other place that writes switches, such as a scheduler or timer setup, probably needs a look for more literals.

A test should pin that `ServiceCommandLine` yields the executable followed by " /v", with " /b" after it in debug mode. It should check that the systemd default command line ends in " /v" for both quoted and unquoted paths. It should also check a round trip: parsing the built service command line sets `serviceMode`, and `DebugMode` when asked, through the real table. Each constant should also appear exactly once in `SwitchTable`, so two switches cannot end up sharing a letter.